Adding an element or setting an attribute accepts any name, so an empty name, a name with markup or whitespace such as "a>b" or "a b", a name that cannot start a tag such as "1a", or a GBK name cut after a lead byte yields text that does not read back as the same name. These calls should fail and leave the document untouched, while valid multibyte names such as GBK ones keep working. The header also files the MNF_* flags under the "private" note although callers pass them, and the text helpers lack stated contracts.

Right now SetAttribute only checks that there is a current element node, and AddElementAt, besides an earlier check that also returns false, only refuses MNF_WITHNOEND combined with data. Neither looks at the name, so whatever bytes come in are spliced into the markup. A name with '>' or a space breaks the tag, and a name ending in a lone GBK lead byte swallows the following '>' or '/' once read back as double-byte text. The fix belongs in the shared name logic: I am adding a predicate next to NameMatches and ElementName in the markup text helpers that says whether a name begins like a tag name, contains no markup byte or whitespace, and does not end in a lead byte missing its trail byte. Both write paths call it and return false before anything changes. Checking escapes of the name, or escaping it, is no option, because names cannot carry references.

In this header the AddFlags enum is public already, but it sits under the comment saying the rest of the class is private, even though tests and callers write CMarkup::MNF_WITHNOEND. I am moving it into the public part, noting that the program itself passes 0. While here I am writing down the contracts of EncodeEntities, DecodeEntities, ReadTextFromFile, FindDeclaredEncoding and Utf8ToSingleByte. I still need to check each implementation against that wording, especially the zero-byte stop and the cut-lead-byte handling in EncodeEntities. The include order is tidied to put project headers first.

The tests should pin down that a valid GBK name such as "\xCA\xD3\xB1\x5C" (trail byte 0x5C) is added and written as is, and that an empty name, "a>b", "1a", "\xCA\xD3\xCA", and attribute names "a b" and "" each fail with the text still "<r/>".